The test ROM layout has a field for extra bytes appended after PRG and CHR data, but nothing needs it anymore. The helper that builds test ROM images should drop that option, leaving a smaller test fixture with only the knobs the tests actually use.

MakeRomFile builds an iNES header from an SRomLayout and then fills in data bytes. The count is the PRG banks times 16384, plus the CHR banks times 8192, plus nExtraBytes, minus nMissingBytes. The extra-bytes field probably served a test that fed an image with trailing data to the loader. If no remaining test sets it, it is dead configuration, so I am removing nExtraBytes from SRomLayout. The size computation then keeps only the bank sizes minus nMissingBytes, which still covers images cut off at the end.

With the field gone, any use of nExtraBytes, including designated initializers in other test files, no longer compiles. I still need to search the project and drop or rewrite each one. The data bytes keep coming from ImageByte(i) with the same indexing, so images built without extra bytes come out byte for byte as before. Existing tests should pass unchanged, and no new assertion is needed beyond the build succeeding.